The scenario table in this test file is awkward to read and does not match the project's formatting. Some key and port byte strings are split into several adjacent literals only so that a hex escape does not swallow the next character, which hides the real byte sequence. A few lines also run past the width the rest of the code keeps. I want these strings written as single literals and the long lines wrapped to match. The bytes each scenario sends and expects must stay exactly the same.

In two places the table builds its bytes from adjacent string literals. One is the ESC, letter, ESC keys for "ESC, a letter, ESC does not end". The other is the A, DC3, B, DC1, NUL, 0xFF port text in the flow-control scenario. They are split because a \x escape in C++ takes every hex digit that follows. "\x1ba" would become one odd character, and "\x13B" would take the B. The split works, but it makes each byte sequence hard to read at a glance.

Octal escapes end after at most three digits, so \033, \023, \021, \000 and \377 can sit right next to the letters that follow and still mean what they should. The two strings become "\033a\033" and "A\023B\021\000\377". The flow-control string must keep its explicit std::string length of 6 because of the embedded NUL, and that count does not change. I leave the lone "\x1b" and "\x1b\x1b" literals as they are, since nothing follows them that an escape could swallow. I also leave the other NUL string, std::string("\0\x03", 2), alone. Its \0 is followed by a backslash, so it parses fine.

The rest is layout only. I break the long "every console key" entry across two lines. In ExpectedDeviceLine I rewrap the isCustom expression so the std::find comparison sits on one line after the assignment. Logic, the custom rate list and the returned text all stay the same.

There is no behaviour to test. The existing scenarios should pass unchanged, and that shows the byte sequences are identical.